Two report queries count fuel wrongly. The bonus summing report leaves out every BONUS row whose KA is NULL, because it filters on KA = 0, so those sales vanish from its totals. The financial KKM report's fuel section takes litres back for any receipt whose amount is not positive. A free fill or a receipt with no amount then subtracts its litres when it should add them. Only a return, meaning a negative amount, should take litres back. The benchmarks should run the same corrected SQL as the reports.

The benchmark file holds copies of the SQL that the reports run. BM_BonusSummingQuery filters BONUS with AND KA = 0. In SQL a NULL KA fails that test, so those rows drop out, even though elsewhere the same idea is written as COALESCE(KA, 0) = 0. The fuel statement in BM_FinKKMStatements computes Liter as Sum(IIF(b.Summa > 0, b.KOLVO, -b.KOLVO)). That puts zero and NULL amounts on the negative branch, because a NULL comparison also goes to the ELSE. I flip the test to IIF(b.Summa < 0, -b.KOLVO, b.KOLVO), so that only a real return is negated. Zero and NULL amounts then count their litres as given out. This keeps the expression's shape instead of adding a separate CASE for NULL. The KA filter becomes COALESCE(KA, 0) = 0, matching the other queries.

The benchmark strings have to match what TFinKKMRep::AddFuelSection and the bonus report now send, so that timing still measures the real statement. The report's line filter also changes so that lines 2 and beyond share the third row. I should check whether any benchmark builds that KKM filter too; the fuel query here filters only on time, Client and KA. The tests pin down the rest. The bonus totals must match a grouping that keeps NULL-KA rows. The KKM fuel litres must match SUM(IIF(b.SUMMA < 0, -b.KOLVO, b.KOLVO)) per register and line, with zero-amount receipts counting positive.